The web build's message dialog always opens with the browser's default focus. Callers have no way to say which button should start out focused, so pressing Enter may trigger an unintended choice. Callers should be able to pick the initially focused button, matching the native dialogs, so that keyboard users get a sensible, safe default.

Today Ask joins the button labels with newlines and passes them, together with the text, title and icon, to JsAsk. JsAsk awaits Module.page.ask, which gets the split label array. Nothing tells the page which button to focus, so it has to rely on its own default. The fix is to add an integer index parameter to both Ask and JsAsk and forward it untouched as a fifth argument to Module.page.ask. Since it is a plain int, no UTF8ToString conversion is needed.

I could also have encoded the focused index into the labels string, for example with a marker character. That would mix data into display text and make the page parse it, so a separate argument is cleaner. The header declaration of Ask and every caller need updating to the new signature, and Module.page.ask on the JavaScript side has to accept and apply the index. It should probably ignore values that are out of range. A test should check that the given index reaches the page unchanged, and that a negative return value still gives nullopt.